Extracting a package on POSIX stats and tries to unlink every entry's name before creating it. Into a fresh tree, which is the normal case, nothing is ever there, so each file and symlink costs extra system calls for nothing, and large packages install more slowly than they should. Entries should be created directly. Only when something already occupies the name, as with a duplicate entry in the archive, should it be cleared and the creation retried. Directories must still never be removed, and links in the way must not be followed.

Today `replace_leaf` opens the parent directory chain and then calls `remove_existing_leaf` on the leaf name every time. That does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, then an `unlinkat` when the entry is not a directory. After that the `make` callback creates the entry. For a regular file, the callback also copies all the data, sets the mtime and closes the descriptor. The stat and unlink exist only for duplicate entries, but every entry pays for them.

I want to try the creation first and fall back only when it fails with `EEXIST`. `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and `symlinkat` both fail with `EEXIST` when anything is at the name, including a dangling symlink, and neither follows it. So one call covers the common case. The helper becomes `create_leaf`. It calls `create`, returns on success, and gives up on any errno other than `EEXIST`. Otherwise it clears the name once and calls `create` again. The errno check has to come immediately after `create`, with nothing in between that could overwrite errno.

The `fstatat` is also unnecessary on the clearing path. `unlinkat` without `AT_REMOVEDIR` already refuses to remove a directory, so `remove_existing_leaf` can simply call it and ignore the result. If a directory is in the way, the unlink fails, the second `O_EXCL` create fails as well, and the entry is reported as failed. Before, the stat skipped the unlink and the create failed in the same way. A symlink in the way is unlinked as a link; its target is never touched.

Retrying means the callback must be safe to run twice, and the current file callback is not. It also streams the data, and `read_chunk` cannot be rewound. So the file callback should only open the descriptor and hand it out through a captured `fd`. The copy, `set_mtime` and `close` then happen in `write_entry_file` after `create_leaf` returns. The parent directory descriptor is closed by its `scope_exit` when `create_leaf` returns, and the file descriptor remains valid. `create_mode` can be computed once, outside the callback.

The read loop in `copy_entry_data` duplicates the one in the Windows writer. I'll route both through the shared `for_each_chunk` helper in the header, which returns true at end of data and false on a read or write failure. The final `start_writeback` must then be guarded by the copy succeeding, so a failed copy does not flush, as before. Separately, the updater's `roll_back` repeats what `restore_backup` does: remove the live tree, rename the backup back, then sync and drop the marker. It should just call `restore_backup`. I still need to check that the part of `restore_backup` before its error message really matches the removed sequence. The inlined settle steps keep their order: sync, remove marker, sync.

Tests should cover these cases. A fresh extraction creates files and symlinks with the recorded modes and mtimes. An archive with a duplicate name ends with the later entry's contents. A directory sitting at a file's name makes that entry fail and leaves the directory intact. A symlink in the way is replaced and its target is untouched. A read error mid-entry still returns false. Finally, a failed extraction rolls back to the backup and removes the marker.